Translating statements into PHP builds every output line out of many short temporary strings. Each helper returns a fresh string that the caller then concatenates. The For loop header, declarations and conditions should instead be written straight into the line under construction, with the same output text, so translation wastes less allocation.

Today CreateForLoopBody returns the whole PHP loop header as a new std::string. CountingLoop inside it also builds its result by chaining operator+ over start, comparison, end and step, and LoopVariable returns "$" + name only to have it pasted four times. Declarations and conditions follow the same pattern, so each statement allocates several intermediate strings. I am switching these helpers to append into a caller-owned buffer. For the header that means a std::string& header parameter placed before unsetAfter, and LoopVariable becomes a pure check while "$" is written inline.

The text must stay identical. Without Step the increment is "+1". A positive step gets " +" in front. A negative step already carries its own "-" and selects ">=". Callers of CreateForLoopBody, and of CreateDefinition, whose signature changes the same way, need updating. Tests should pin down the exact header for an upward loop, an explicit positive step, a negative step, and a loop with no "To".